The shared test header of costly pictures builds small files that declare far more work than their bytes carry (a tile-heavy GIF, an EMF of huge run-length bitmaps, a JPEG repeating one scan), but nothing yet for small files that declare big pictures. We need, written byte by byte in the same place, a JPEG-2000 code stream whose packets are all empty, BMP files with only a few pixels of data, and PNM, PGX and Sun raster headers followed by short data. Codec tests, fuzz cases and benchmarks can then all use the same inputs for these decoders.

The header currently has a small set of byte writers (Le16, Le32, Be16) in the costly namespace and builders for three formats. Every new builder needs big-endian 32-bit fields, ASCII header text and some filler pixel data. So I'll add three writers. Be32 is built from two Be16 calls. Text copies a C string. The third writes a fixed non-zero pattern, so that short data is not all zeros and a decoder that reads it can be told apart from one that leaves the buffer untouched. PNM and PGX headers carry their sizes as decimal text, so std::to_string is needed and the header must include <string>.

The code stream is the subtle part. I want the smallest valid stream that still makes the decoder allocate planes of the full declared size. The SIZ segment makes the tile as large as the image, so there is one tile. Each component gets its precision minus one, with the sign bit set when signed, and subsampling of 1 by 1. That gives a segment length of 38 plus 3 per component. COD asks for layer-resolution order, one layer, no colour transform, 5 levels, 64 by 64 code blocks and the reversible 5-3 wavelet. QCD asks for no quantisation with 2 guard bits, and it needs 16 exponent bytes: three per level plus the lowest band. With 5 levels there are six resolutions per component, so the packet count is 6 times the number of components. Each packet is a single zero byte, meaning it is empty. The SOT segment's Psot then covers the 12-byte SOT, the 2-byte SOD and those packet bytes. With nothing coded, every sample decodes to the level shift. That is 2^(precision-1) for unsigned components and 0 for signed ones, so a test can check exact values instead of just checking that decoding succeeds.

The other builders are plain headers with truncated data. The BMP gets a 14-byte file header and a 40-byte info header, with data at offset 54 and no palette. The height is passed as a signed value and cast to 32 bits, so a negative height gives top-down rows. The PNM builder writes P5 or P6 with maxval 255. The PGX builder writes "PG ML +", which is big-endian and unsigned, then the depth and the size. The Sun raster builder writes the magic, the width, height and depth, a length of 0, the type, and no colour map. In each case the declared size and the bytes actually present are independent parameters, so one builder covers both the honest file and the starved one.

I'm deliberately not generating these from an encoder. Every byte is meant to be written here, as the header comment promises. An encoder would also never produce the mismatches we want to exercise.

Edge cases: the SIZ length is a 16-bit field, so very large component counts would overflow it. Callers should keep component counts small. The packet bytes and Psot are computed from the same count, so they stay consistent. The dataBytes argument is an int, so a count of 0 gives a header with no data at all.

The BMP decoder's 32-bit path is changing alongside this. It will read row by row, and rows the file does not hold will stay black. A short 32-bit BMP should pin that: the rows present carry the pattern's blue, green and red bytes, and the rest are zero. The empty-packet stream should pin the grey level-shift value at several precisions, both signed and unsigned. The PNM, PGX and Sun raster headers probably want checks that huge declared sizes are refused or decoded with bounded work. Those expectations still need a look against each codec.